The service benchmark mixes two unrelated measurements. It times whole phone calls against bare libcurl POSTs on loopback and over a slow line. It also times a key-path query against raw libxml2 XPath on a single 1 MB answer with 500 items. The key-path figure shares a binary with noisy network runs, covers only one size, and cannot be run on its own. The key-path comparison should move to its own benchmark, covering several answer sizes with paired rounds. The service benchmark should then report only on calls and their ratios.

Today this file builds a 1 MB answer in `bigAnswer`. The answer has filler `note` siblings at each level and 500 `item` elements under `level1.level2.level3`. The file registers `BM_KeyPathQuery` and `BM_RawXPath` with five repetitions and aggregates only. To print one ratio, it installs a `RatioReporter`. That reporter keeps medians of repeated runs and plain times otherwise, in a `std::map`. `main` then prints `BM_KeyPathQuery / BM_RawXPath` against a target of 1.5. After that, the file runs the interleaved call-versus-POST pairs, 401 by default or `SERVICE_BENCH_PAIRS`, and then the slow-line comparison.

The trouble is that a pure in-memory query benchmark sits next to network benchmarks. One fixed size says nothing about how the key path scales compared with XPath as the list grows. Google Benchmark's separate repetitions are not paired either, so drift between the two sides goes straight into the ratio. The document and element code is being reworked: elements of one query's list now share one allocation, and child-name steps walk the children instead of going through XPath. That rework is probably exactly what needs to be watched across 10 to 10,000 items. So the comparison gets its own program. It uses the shared paired-runs helper and keeps the same 1.5 target. I will name it in this file's header comment, so anyone looking here knows where the key-path figures went.

On the service side, I delete `bigAnswer`, `document`, and both benchmark functions with their registrations. I could keep `RatioReporter` around for future ratios. But its only caller is the key-path ratio, and the network comparisons print their own figures from the interleaved and slow-line runs. A reporter that collects times nobody reads is dead weight. So `main` goes back to plain `benchmark::RunSpecifiedBenchmarks()`, and the `ratio` lambda goes too. That leaves the libxml2 parser and XPath headers and `<map>` unused, so I drop those includes. I should probably check whether the build target for this bench still needs to link libxml2 directly, or only through the service library. That still needs a look.

Everything else stays as it is:
- the sandbox server;
- the phone-call, sync, bare-curl, client-work, envelope and answer-reading benchmarks, still registered in microseconds with no repetitions;
- the pairs default;
- the slow-line section.

The header comment loses its first clause about key paths and otherwise describes the same call-versus-POST and slow-line runs.

One edge case: other flags or scripts may filter on `BM_KeyPathQuery` or `BM_RawXPath` by name, and those names will no longer exist in this binary. Any such invocation would now match nothing, so it is worth a search for such uses. The old benchmarks also skipped with an error on a wrong selection count. The new program keeps that check as a failing exit with a message, so correctness of the selection is still guarded. It now applies at every size instead of only 500.

For testing, the service bench must still build and run and still print its interleaved and slow-line ratios, with no key-path line. The new bench should:
- report a ratio for each item count;
- fail if either side answers the wrong number of items.

The element-block rework also needs its own guarantees. Unit tests should pin down that one element kept alone outlives its list and answers as itself, and that the list's shared block is freed when the last element goes. Child-name steps must select exactly what XPath's child-axis name test selects in no namespace. That includes prefixed and default-namespace siblings, comments, processing instructions, and names that differ only in case or by a suffix.